The host helper can start the engine in its own process and leave without terminating, but it cannot yet drive the firmware-update exports. Now that the runner loads a firmware updater from the program directory, we need a way to run a fresh process next to a broken updater, for example one missing an export or one that hands back no updater. We want to see what every firmware call answers, and whether reading still starts. The host should print each call's name and result, then shut down cleanly, so an end-to-end test can check that a bad updater leaves the engine usable.

Today the helper takes exactly one mode after the library path, so any other argument count returns 2. In "exit" mode it creates the engine's registry key under LocalMachine to switch the log on. It then calls rdInitialiseReader(0, 1, 0, 0, 0) and returns 4 unless that gives 1. Next it waits for the camera, prints "ready" or "not ready", flushes, and returns from main without rdTerminate. Nothing in it touches rdIsFirmwareDllLoaded, rdEnterFirmwareUpdateMode, the version getters, rdProgramFirmware or the status calls.

I want a new "updater" mode. It probably has to run in its own process because the updater is held in a process-wide global and is looked up from the program directory, so each broken updater kind needs a fresh process started from a directory that holds it. The setup matches "exit" exactly, so I widen both mode checks to take either name. After the ready line, "exit" returns 0 as before and "updater" carries on. I could add a separate branch with its own copy of the key and initialise steps, but that would only repeat the code.

For the calls I keep a fixed table of names paired with captureless lambdas, which decay to plain int functions. Several exports give back something other than int, so those lambdas wrap the result in int{}. The arguments 1, 2, 3 (and 4) are only placeholders. With a broken updater the engine should answer these calls without using them, and the test cares about the answers rather than the inputs. rdStartRead comes last, which shows whether reading still starts after the firmware calls. Unlike "exit", this mode ends with rdTerminate, so the runner stops in the normal way and the log stays clean. The calls run even when the camera reports "not ready", and the test should read that line first.

The test should start the helper with a camera simulator in its own root and check each "NAME RESULT" line for both the missing-export and the null-updater cases. It should confirm that rdIsFirmwareDllLoaded reports no updater and that rdStartRead succeeds, and it should check the engine log for the matching entries.